Loopback capture currently stamps each block with the moment it happens to be read, while microphone blocks get a proper capture-time estimate. For a sink's monitor that read time is wrong in both directions: wake-up jitter makes it late, and the monitor gets the sound when the sink mixes it, before it is actually heard. Loopback audio therefore lands on the engine's timeline at an unstable offset from when it plays. Loopback blocks should carry the time their first frame plays, estimated as steadily as microphone times are, so loopback sound stays aligned with other sources.

Today `_DeliverFragment` splits on `snap.bIsInputDevice`. Microphone fragments go through `_MicrophoneTime`. It takes the read time, subtracts the sound still buffered for us (from `Readable()`, or the fragment's own size when that is unknown or smaller), adds the server's source and transport latency when it is under a second, and then smooths the result against a chain of expected block starts. A loopback fragment just gets `GetTickNs()`, and its resampler delay is taken as 0. So loopback stamps carry the full scheduling jitter and never account for where the sound is in the sink's pipeline.

The cause is that a monitor source sees the sound when the sink mixes it, and the sink mixes ahead of playback by its own latency. If I want the time a frame plays, I have to subtract the buffered and source latencies as before, and then add back the sink's latency. The total can go negative, meaning the stamp lies after the read. So `latencyNs` becomes signed, and the measured time is either `readNs` minus the latency (floored at 0) or `readNs` plus its magnitude. The stream wrapper's `ServerLatencyUs` needs to return the sink latency separately. The PulseAudio `sink_usec` field is 0 on ordinary sources, so microphones should still get the same measurement. I rename the function `_CaptureTime` and use it for every fragment. I also apply the resampler delay unconditionally, since frames the resampler holds are older for loopback too. Loopback thereby gains the chain smoothing and the 50 ms resync as well.

The sink latency report is not stable. A sink mixes in periods, and its latency is largest right after a mix, which is exactly when the monitor receives the sound. The reports arrive at any phase of that cycle. Using the latest report, or an average, would understate the lead and make the stamps wobble at the period rate. So I keep a ring of recent reports (the header will say the last 64) and use their maximum, in a helper `_SinkLeadUs`. Until the ring fills, only the filled entries count.

I cap the lead at `kMaxSinkLeadUs`, 100 ms per the header comment. A lone player with a long buffer can make the sink mix far ahead, and a stamp that far past the read would fall beyond what the engine's timeline accepts. A report of a second or more in either the source or sink field is still discarded as a whole.

Edge cases: a `Readable()` of -1 still falls back to the fragment size, and a read earlier than the latency still clamps to 0. Microphone stamps should come out the same as before, because the sink report is 0 for them. The header comment describing block times must be rewritten so it no longer says a loopback block carries its read time. The `TimeChain` comment loses "microphone", and the header gains the ring array, hence `<array>`.

Tests should pin down the downstream behaviour. The simulated capture can delay readability by a stream latency and stamp blocks with their exact capture time. It can also shift those stamps as if the stream reported more latency. With that, a test can check that the corrector's `CaptureDelayNs` reflects the shift and that drift correction stays stable under exact stamps. Unit-level checks on the new helper would be worth adding if practical. The lead should be the maximum over the window, not the latest report. It should be clamped at the cap. The sign handling should produce a stamp after the read when the sink lead exceeds the other latencies.